The fast edge filters, laplaciangause and picsobel, only work in place on one picture. Callers that want the result in a separate bitmap must copy the picture first and then filter the copy. That costs an extra pass and extra memory on large photos. I want both filters to also write from a source picture into a target picture. The target may be one that is reused and of a different size, or the source itself. The output must match the reference filters bit for bit, and no stale pixel from the old target may show through.

Today the edge-filter tests parameterise over two forms, reference and fast. Both have the in-place shape that takes a TBitmap32 and a Progress. Other filters in the project are gaining overloads that go from a source into a target: GaussianBlur, crayonpic, and convertimg1, which already takes an input and an output. So laplaciangause and picsobel are getting a const-source, target overload alongside the in-place one. Once each name is overloaded, passing a bare laplaciangause into the Form initialiser is ambiguous. I therefore cast through InPlace and SourceToTarget function-pointer aliases to choose the overload.

The in-place form alone can't catch a source-to-target filter that leaves some target pixels unwritten. A fresh or copied target could already hold plausible values in those pixels. So I wrap the new overload in IntoStaleTarget. It copies the buffer and inverts the whole copy with InvertRect, which gives a target of the same byte count whose every pixel differs from the source's. It then filters into that target and moves it back. This becomes a third Form, "sourceToTarget", so every existing behavioural test runs on it unchanged. I prefer this to writing a separate suite. The edges and borders are where an unwritten pixel would most likely hide, and those tests already cover them.

The same-size stale target doesn't cover a target that must be reallocated, or aliasing where source and target are the same object. In ExpectFastEqualsReference, for each thread count, I filter into a 7×5 target that is reused for both filters and compare it with the reference run on a copy. I also call the filter with the same bitmap as both source and target. That call has to behave like the in-place form, which probably means the implementation needs a copy or a row buffer when the two alias. Each failure message names the filter, the case and the thread count.